The source scan treats a CMake build folder as source if its name doesn't start with "build" or a dot, for example an "out" folder. The compiler-check files CMake writes there, such as CMakeCXXCompilerId.cpp with its #include <stdio.h>, are then reported as include faults. Any folder CMake builds into should be skipped, whatever its name.

Right now the SourceTree constructor walks each top-level folder under the root. It skips non-directories and names starting with "build" or ".". Inside each folder it stops recursing only into dot-named directories. The only way it recognises a build folder is by its name. So if someone configures CMake into "out", or into a build folder nested inside a source folder, the generated CMakeFiles sources get read. FindIncludeFaults then flags them.

A list of more names would always lag behind whatever people choose. Instead I'll identify a build folder by what CMake leaves in it: a CMakeCache.txt at its top. I'll check for that both at the top level and during the recursive walk, calling disable_recursion_pending on a match. The name rules stay as they are. The constructor's header comment needs to mention the new rule. The test should add an out/CMakeCache.txt next to a CMakeFiles compiler-id source and require that no fault starts with "out/", alongside the existing "build/" check.